The simulated MSP430 CPU in our JTAG tests treats every word after a fetch as a complete one-cycle instruction. Real instructions can carry up to two extension words, such as immediates, indexes or absolute addresses. Because of this, a host sequence that clocks once too often before halting still looks correct in simulation: the CPU seems parked on JMP $ when on hardware it would have swallowed the JMP $ as an operand. The model should honour the addressing modes so that a halt done in the wrong order fails in tests.

The CPU model currently steps through words one at a time. Apart from the conditional-jump handling, every word counts as a one-cycle instruction. The front end's halt depends on the CPU sitting on JMP $. If the host gives one TCLK too many, the real chip fetches from memory instead. When that fetch is a two-word instruction like MOV #imm, SP, the JMP $ the host then feeds becomes the immediate, and the halted memory cycles never take place. Our model cannot show this, so sequences that work only by luck still pass.

I want a static decoder that takes an opcode and returns its number of extension words, following the MSP430 formats. Jumps take none. For single-operand instructions the source mode alone decides, and RETI takes none. For two-operand instructions the source and destination each may add one. An indexed or absolute source adds a word, and so does immediate (@PC+). The constant generator is the exception: R3 in any mode takes no word. Indexed or absolute destinations add one. Erased flash, 0xFFFF, must decode as @R15+ with an indexed destination, so one word. Cycle should then mark the following cycles as non-fetch and move the PC past them. Parked should become true only when JMP $ arrives at a real fetch.

The test should fix these counts: MOV #imm, SP, MOV &abs, &abs, NOP, MOV #1, R5, 0xFFFF, CALL #imm, RETI and JMP $. It should also check that after a fetch of 0x4292 at 0x0400, InstructionFetch stays false for two cycles, the PC reaches 0x0406, and Parked stays false until JMP $ is fed. Front-end tests that halt right after a chip reset will probably need to feed JMP $ at a fetch first, and I still need to check them.